The line count option -N is read in two places, and they disagree. As the first argument (trail -20 app.log) a count that parses as negative or above the limit is refused with "the count must be a whole number from 0 to 2147483646". Among other options (trail -e ERROR -20 app.log) only the upper limit is checked, so a count that parses as negative is not refused. Both spellings should accept and refuse the same counts, with the same message, the same meaning of 0 as 20, and the same ring size.

In read_command_line the old-style count handles -N itself. It calls parse_count on the text after the hyphen and refuses anything below 0 or above largest_line_count. It turns 0 into default_line_count, sets ring_size to count + 1, and leaves memory_refusal in problem for a later allocation failure. The -N-among-options branch repeats most of this by hand but tests only count > largest_line_count. Whether parse_count can return a negative value for an all-digit argument, probably as an overflow signal, still needs a look. If it can, that value goes into the int32 cast of ring_size unchecked. Two copies that have already drifted will drift again.

So I move the check, the 0-to-20 rule, the ring size and the memory_refusal message into one helper that both branches call. It takes the whole argument, hyphen included, so quoted(argument) in the message matches what the user typed. It returns false with problem set, and the callers map that to bad_value. Patching the missing condition into the second branch would fix today's gap but keep the duplication that caused it. What stays per branch: the old form still sets file_arg_index to 2 and returns no_file_named before it looks at the count, and only the options branch sets first_shown to start_last_lines and continues the loop. The digits-only test that decides an option argument is a count also stays where it is.

A test should run the same counts through both spellings. That means -0 giving 20 lines, -2147483646 being accepted, and -2147483647 and a very long digit string being refused with the same "bad line count" text under either form. It should also pin that trail -20 with no file still reports no_file_named, not a count error.